When a sound control is deleted while it is playing, and another output of it was stopped just before, closing it must not run the program's events. No timer should fire in the middle of the delete. The stopped outputs that outlive the control must be cleaned up by the event loop later without harm. This matters because the feeder now runs its passes from a timer. If a pass ran inside a control's teardown, it would reach a half-closed control. The PulseAudio test suite needs a case that holds this behaviour in place.

The PulseAudio tests check that sound plays on the device and that the sine source records, but nothing covers a control going away mid-play. SessionPlayer now drives its passes from a single-shot precise timer. It also drops its pointer to the control, stops feeding and clears Playback_Mode and Repeat_Play when the control emits Closing. So if closing a control spun the event loop, that timer could fire inside the delete and call into the control as it dies. Probably the close path of SoundControl, which I still need to check, must not pump events while it waits for its outputs to stop. Stopped outputs should be left for deferred deletion instead.

The test I want builds the sequence that stresses this. It opens a short tone, presses Play, waits, presses Stop and then Play again, so that a stopped output still exists beside the live one. Then it deletes the control. Just before the delete I start a zero-interval QTimer whose slot counts whether it ran while a "closing" flag was set. The test asserts the inside count is zero and uses QTRY_COMPARE to wait for the after count to reach one.

I repeat this over five rounds, because a race like this one may not show on the first try. At the end I wait a while so that the leftover outputs get deleted by the event loop while the test still runs. If they are not cleaned up safely, that should crash here rather than pass silently. The test needs QTimer included and the new slot declared.